When the TCP dispatcher gets a message it cannot handle, it writes error reports, log lines and crash reports that quote the server's data in full. A server can send a message hundreds of megabytes long, or one with a separator on every character. The report then grows just as large, and the message is split whole only to read its first fields. Error answers sent back can also carry the data uncut. Whatever the server sends, every report, log line and error answer should stay a bounded size and give the total length.

Today tcp_process runs the whole message through ListeAufteilen into a QStringList before it looks at anything. It only needs the first field, to tell "Ign", "*" and "FUNK" apart, the second field as the function name, and the third as the packed argument list. On the unknown-command path and in the catch block, Feldliste dumps every field in full through QZTcp_Dump, and then the whole message is dumped again after "TCP-Daten:". The log line for an unknown command carries the raw first field. The exception text gets the name and e.meldung uncut. A function that returns an error answer quoting its input passes it back unchanged.

So one large message costs memory several times: the split copies, then the dumps. The report grows with the input. A message that is a single character followed by two million separators turns into two million strings, and two million "Feld N:" lines in the report. Capping QZTcp_Dump alone won't do. Feldliste would still emit one line per field, and the split would still happen. The cap on the dump now comes from elsewhere: QZTcp_Dump takes a QStringView and a max, defaulting to kDumpMax, and Text_Gekuerzt cuts plain text the same way. What tcp_process itself must stop doing is splitting the whole message.

I'll write a small ErsteFelder that follows the same rule as ListeAufteilen: the last character is the separator and is chopped off first. It returns QStringView slices for the first kBerichtFelder fields and still counts all of them in anzahl. Counting is cheap, and it keeps the current check exact. The argument branch tested felder.size() == 3. With a capped list that becomes anzahl == 3, though with the cap at 16 a message with, say, twenty fields would look the same either way. When anzahl is 3, the third view exists, so felder[2] is valid. Name and argument list become QStrings only where they are used. Fewer than two characters gives no fields. The earlier indexOf check already returns before that can happen.

Feldliste takes the views and the count. Each field is dumped to at most kBerichtFeldMax characters. When there are more fields than shown, a closing line names the total, as "... (N Felder)". The unknown-command log line dumps the first field with the same limit. In the catch block the name is cut to kBerichtFeldMax and e.meldung to kDumpMax, because an exception can quote the data as well. The final "TCP-Daten:" dump is bounded by the new default. For the answer, I cut only error answers, those starting with either error prefix, and only when they are longer than kDumpMax. A normal answer has to reach the server whole, so I leave it alone.

Outside this function, QZTcp_Dump's declaration changes and Text_Gekuerzt is added to the text helpers. ListeAufteilen can also build its items straight from the view, so it copies them once, not twice. Other callers of QZTcp_Dump probably compile unchanged, since a QString converts to a view, but they now get the cap too. That needs a look wherever a full dump was intended.

The test should feed a multi-megabyte payload through each path. That means an unknown first field, a huge first field, a field per character, a function throwing with the data in its message, and a function returning "FEHLER:" plus the data. It should check that the answer stays under kDumpMax plus a little, that each report stays well below a megabyte and names the total in " Zeichen)" or "Felder)", and that the error answer ends with its full length. The appcrash files written along the way should also each stay under 1 MiB.